The commission summary test checks the period guards (a period closed by accounting, a period changed by another station, a stale period, and a period stored elsewhere between two runs). It presses "Calcular comissões" with a programmatic click, which skips focus and tab order. People in this panel work from the keyboard: they fill the period, tab from "Comparar com" to the button and press Space. The test should drive every calculation that way, so that a broken tab order, or a button that does not react to Space, fails the test. The expected messages stay the same.

Today the test sets the two period edits with setTypedText and then calls panel.calculateButton->click() five times: once for the closed period, once for the changed period, twice for the stale period (the second run confirming no message), and once after another station updates PERIODO. click() emits the signal whatever widget has focus. It does not care whether the button can be reached by Tab or whether Space activates it. So the test proves the guards work but says nothing about the way users actually start the calculation.

I want each calculation to go through the keyboard. That means giving focus to panel.comparisonBox, pressing Tab there, checking that focus has moved to calculateButton, then pressing Space on the button. Putting this in one local lambda, calculate, keeps the five call sites identical and readable. It also resets the starting point each time, so earlier runs or message handling cannot leave focus somewhere unexpected. I could send a single Space to the button after setFocus on it directly, but that would skip the tab order, which is the part a click already misses. Starting from "Comparar com" checks that the button comes right after it.

Focus changes can depend on the window being active and on events being processed, so I check focus with QTRY_VERIFY rather than a plain QVERIFY. That avoids a flaky failure when focus arrives a moment later. If Tab leads somewhere else, the second check fails with a clear cause before any message assertion. comparisonBox is probably a QComboBox, so I need to include QComboBox for the full type when handing it to setFocus, QTest::keyClick and the focusWidget comparison.

The assertions after each calculation stay as they are: one message mentioning "período fechado pela contabilidade"; exactly CommissionReport::periodChangedMessage() with Comiss left inactive; a message with "alterado por outro usuário", then none on the repeat; and, after the PERIODO update, no message and the stored period back at 02/03/08–31/03/08. Together with the new focus checks, the test pins both the tab order from "Comparar com" to the button and that Space triggers the same guarded calculation a click did.